The output pass reads `\inc\` files straight from the disk, starting from a fixed base folder. That ties output assembly to the filesystem and leaves callers no say in where included text comes from. A runtime holding only its own script may have no place to look at all. Callers should decide how included files are found, or whether they are found at all. The size limit and the cut flag must keep working as they do now.

Today `OutputContext` carries `includeBase`, and the include step does the disk work itself. It resolves the path with `diskPath`, checks `file_size` against the room left under `maxBytes`, and sets `cut` when the file is larger than that room. Otherwise it reads the file with `readTextFile`, and a missing file adds nothing. So the output header pulls in `<filesystem>`, and the output pass source pulls in `script_file.h`. I could just make `includeBase` optional, but then the output pass still owns disk access. I would rather pass a callable that takes the path as written plus the room, and returns a status (Read, Missing or TooLarge) with the decoded text.

The reader receives the room so it can skip a huge file without reading it; TooLarge still sets `cut`. An empty reader means `\inc\` adds nothing. In `generate`, a lambda built from `options.appFolder` keeps today's behaviour. Tests should pin down the TooLarge cut, Missing adding nothing, and read text getting CR LF after each line.